The wizard session test only runs the deliverable script, workbook/sessions/wizard.kbs, as far as the effective-length page. A second test then plays the rest inline: options, dimensions, materials and drawing settings. Where a page's Next or Previous handler is missing, that test fakes what the handler would do and carries on. So the deliverable does not show a user's full walk, and a missing handler goes unnoticed. The script should walk from a fresh start to the materials page's Design button, and the test should check that walk exactly, with no fallbacks.

Today the first test plays wizard.kbs, checks that the user's expectations are clean, and compares the prompts after opening. The last prompts are a close box and the pedestal message ("Pedestal will be designed for 1 support joints with 1 load combinations!"). It then expects fmEffLenEU to be the only visible page. The second test replays the script and continues from fmEffLenEU with an inline script. A small helper, has(), asks the library whether an entry exists, such as fmEffLenEU_cmdNex_Click, fmLaySet_cmdNex_Click or fmMat_InpVal. When an entry is missing, the test sets the option and dimension checkboxes itself, calls SetAxiLab, shows the next page with HideShowForm, or skips the materials check.

Those branches were a bridge for a build that lacked the handlers. The entries the test probes for are probably all exported now, and other exported entries are being filled in alongside. So the guards now only hide mistakes: if a handler vanished again, the test would quietly take the faked path and still pass. The fix is to make the walk part of the deliverable. I extend wizard.kbs past the effective-length page through options, dimensions, materials and the layer, text and dimension settings, back to fmMat. The checks the inline script made go into the script too: chkFz false and disabled, chkBeaLZO set, the 9.00 lengths, the wall density of 20, chkCADBBS. The test then only verifies the outcome.

I could keep the has() branches and just lengthen the script, but then the fallbacks would be dead code that still reads as though the build might lack these pages. I could also keep the walk in C++ and drop the guards. The point, though, is that the user-facing session script covers this path, so the script is where the walk belongs. has() goes away entirely. I add a small playWizard helper because both tests open with the same readFile and playOpen call.

The first test becomes TheScriptWalksToTheDesignButton. After the pedestal prompt it expects, in order, two close boxes, "Proceeding to layer, text, and dimension properties!", and one more close box. It then expects fmMat to be the only visible page. After that it calls fmMat_InpVal on the loaded fmMat instance without any guard. The box count must stay the same, meaning the materials the script sets pass the design run's checks. If the entry were missing, the call would now fail loudly, which is what I want.

The second test becomes TheWayBackAndThePageList. It asserts fmMat is visible after the script, then keeps its existing Previous and page-list walk. That part needs no change apart from the starting point, which moves from fmEffLenEU to fmMat. The header comment changes to describe the walk to the Design button and the way back.

The exact prompt sequence is the sharpest check. The extra close boxes and the drawing-settings message must appear in that order, and nothing else may appear. An extra prompt from a handler that misreads a field would break the match. I also need to confirm that user().check() stays empty once the script carries all the expect lines.